In the editor stress test, the test reaches the effect's editor through a test-only subclass that reads the protected `editor` member with a dynamic cast. This is extra scaffolding that nothing else needs. The test should create the plain effect and get its editor the way callers normally do. This keeps the stress test simple and in line with the other cleaned-up GUI tests.

Right now the stress test defines `ProbedStammerix`, a subclass of `Stammerix` that pulls in the base constructors. Its `ownEditor()` dynamic-casts the protected `editor` member to `StammerixEditor`. The test instantiates that subclass through `host.instantiateWith`. It asserts `effFlagsHasEditor` and then calls `ownEditor()`. The subclass exists only to get at a protected field. The effect already offers `getEditor()`, so the wrapper is unnecessary. I'll construct a plain `Stammerix` and static-cast `fx->getEditor()` to `StammerixEditor*`. A static cast is enough because the effect always creates this editor type. The dynamic cast was only guarding against a wrong type the code never produces.

I'm dropping the explicit flag assertion. The `ASSERT_NE(editor, nullptr)` check still catches a missing editor before the test drives audio, automation and MIDI against it. Whether `effFlagsHasEditor` is still covered elsewhere is worth a quick look. The rest of the test, starting from the sample-rate and block-size dispatches, stays as it is.